The graphics display source, its tests and neighbouring graphics and audio files have drifted into several formatting styles. Include blocks are out of order, one-statement early returns are spread over two lines, trivial function bodies take four lines, trailing comments use different spacing, and some lines are over the column limit while others wrap early. This makes reviews noisy and diffs hard to read. I want these files brought to one consistent layout that matches the rest of the project, with no change to behaviour, logged messages or public declarations.

Right now the display code mixes styles. The include block lists the graphics headers D3DTexture.h, GPUState.h and GraphicsFunctions.h ahead of the core headers, while later graphics headers come after them, so the list is neither grouped nor sorted. Guard clauses such as the null-device checks in GR_D3D_BeginFrame, Start_Frame, End_Frame, GR_D3D_Present and GR_D3D_ResetDevice put `return` on its own line. EmptyWaitRing and SetAllMatrices take four lines for a single statement. The anonymous namespace closes with a one-space comment. A few calls, such as the warp/hardware message in GR_D3D_CreateDevice and the vsync-fallback message in GR_D3D_WaitForVBlank, run past the column limit, and others, like the snprintf in GR_D3D_CheckResult and the VertexBuilder_Alloc cast in GR_D3D_BlitBackBuffer, wrap in ways a formatter would not pick.

The cause is not a bug. Nobody has held these files to one rule set, so each edit kept whatever its author preferred. The neighbouring files show the same drift: the vertex builder header has packed enum and struct definitions on single lines, the display test has hand-wrapped string arguments and three-space trailing comments, and the audio device file has four-line bodies for one-call methods.

I will apply the project's formatter rules as they are instead of reflowing by hand. Doing it by hand would only add one more style. After this, the file keeps its own header first and then sorts the rest, so core/ comes before graphics/. Single-statement ifs and trivial bodies are joined onto one line. Trailing comments get two spaces. Long lines are broken at the limit, with a continued ternary aligned on its colon. Loops keep their bodies on the next line, as in the render-target reset loop in GR_D3D_BlitBackBuffer and the scan in LastPathComponent. So only ifs and short functions are collapsed, and I will leave the loops alone.

The formatter must not change meaning. String literals are the main worry. The HRESULT message, the "Vsync timing not supported…" text and the device-type messages must stay byte for byte the same, because the tests compare them exactly. Moving a literal onto its own line is fine, but splitting it mid-text is not, unless the pieces join back to the same string. Reordering the includes is the other risk. If D3DTexture.h or GPUState.h quietly relies on something a core header declared before it, the new order could break the build or change overload resolution, so I need to check that each graphics header includes what it uses. GraphicsDisplay.h stays first, which keeps checking that it compiles on its own.

The same pass covers the display test, the vertex builder header and the audio device source, so the touched code ends up consistent. In the header, the enum values and the VertexColour, VertexTextured and Vertex3D fields keep their order, so strides and layouts do not change. The VertexBuilder_DrawBuffer declaration only moves onto one line. I will not rename, reorder or change any logic while I am in there, so the change stays easy to review as formatting only.

No new test is needed because behaviour must not move. The existing display tests pin down exactly what matters. One checks that a failing call logs the HRESULT line once with the trimmed file name. Another checks that presenting binds the back buffer and draws it once. One checks that pacing falls back to sleeping with the vsync message logged once. The last checks that a device reset rebuilds the textures. All of these should pass unchanged, and a clean build confirms the include reordering is harmless.